Several places rebuild the exam clock for a given remaining time, each with its own copy of the same steps. The fresh-clock path uses yet another version. Restoring a saved exam should start its clock the same way as everywhere else. That keeps the places from drifting apart and keeps the clock in ExamState consistent.

Right now RestoreExamState resets ExamClock and ClockReader, then makes a new SetTime and a new GetTime. It calls SetReloadTime with the restored time (the live one, or savedTime()) and wires the reader to the clock with WriteTime. The version-writing helper and the test support code repeat the same steps, and startFreshClock has its own variant. I want one routine next to startFreshClock that takes the state and a time string. It should build the clock and the reader fully before assigning either to the state, so the state never holds a reader tied to an old clock. startFreshClock then calls it with the full-length time, SecondsToStr of fullSeconds, instead of leaning on what the SetTime constructor happens to do.

The explicit reset() calls can go, because assigning new shared pointers already lets go of the old objects. The other callers switch to the shared routine. The test helper keeps its "empty time means fresh clock" behaviour by calling startFreshClock in that case. A test should restore a saved exam and check that ClockReader reports the saved remaining time. It should also check that a fresh clock still reads the full duration.